Views that show several days at once, such as an agenda, need the same task and appointment rows the day lists give. Today the only way to get them is to ask for one day at a time, so every rule is re-run and the records are searched again for each day. We want rows for a whole span of days, each tagged with the day that lists it, worked out in one pass and matching exactly what the single-day lists show.

Right now DayListIndex offers Tasks() and Appointments() for one DateTime at a time. Tasks() works out today/past/future flags inline and walks m_tasks for that day. For appointments, each occurrence has to be turned back into its Appointment through a lookup in the record collection, and a span of many days means thousands of those lookups. I'll pull the task rule out into a static listedOn(entry, day, today) so that Tasks() and a new TasksBetween() can't drift apart. AppointmentsBetween() will go through the occurrence index once for the range, not once per day. Both return DayRow pairs of CalendarDate and ListRow.

For the appointment lookup I'll add appointment(records, id, manyDays). When asked for many days it builds a vector indexed by ID, but only when LastID() is at most 2 * Count() + 1024, so sparse IDs don't cost a huge array. Once the table is built it also answers for IDs it covers when not asked for many days; in every other case it falls back to Find(). The table is keyed on a Shape of Count and LastID, and Forget() clears it. A caveat: an edit that changes neither of those isn't caught by the shape check, so the table depends on Forget() being called. Tests should check that the rows from the range calls equal the per-day rows for every day in the span, including today, past days, finished tasks and a span that crosses a month boundary. The week view's SelectListed and Lists() accessor probably come along with this.